The line geometry file is written column after column, so the plan's row generator has to run over the whole line twice. I want it written in one pass over the rows. The plan's table still must never be held whole, and the file's bytes must not change.

Today `scrivi_file_compilati` wraps `generatore_piano` in `pezzi_geometria` and passes it to `aggiungi_a_pezzi`, which takes plain sequential `string_view` pieces. The file holds the x column and then the y column. A sequential writer can only start y after x is finished, so `pezzi_geometria` rewinds the source (`riavvolgi`) and generates every row again. Buffering the y column until x is done would avoid the second pass, but it would keep a whole column in memory, which is what the streaming design avoids. Instead, each piece will carry its position in the file. A batch of rows yields an x piece at the running x offset. It also yields a y piece at `byte_colonna_x()` plus the running y offset, kept in a second buffer and handed out on the next call.

This needs a positioned write on the platform, a matching `insieme_uscite` entry point, and the fuzz platform's override moved over to it. The y start depends on the source's declared x size being right. If the rows exceed that size, or end short of it, that is a programming error, so it throws `logic_error`. A plan with no rows gives an immediate empty piece. A test should reassemble the pieces by position and compare them with `immagine_geometria`, checking that every byte is written exactly once. It should cover a long plan, a short plan, an unseeded plan, an empty plan, and a read-back table whose x and y tags differ.